Edits in the kinematics panel of the joints window do not reach the document when the user expects. A friction or lateral-limit value typed into its box counts only once focus leaves the box. A sector's dip or dip direction typed into the table is applied a moment after the cell is committed. So a run, a report or a net drawn straight after an edit can use the old values. Every edit should be in the document as soon as it is made. A sector value that is not a number should be reported with its field and row, and the cell should show the document's value again.

Today the friction and lateral spin boxes call setKinematicLimits only on editingFinished. A value typed into a box therefore stays out of the document until focus moves away or Enter is pressed. In the sector table, editSector reads the typed text and queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call rereads the sector, calls setSectorFace inside ui::runCommand, and then calls showKinematics so that a refused value reverts. Any action triggered in the same event pass as the commit can run before the queued call and see stale values.

The deferral exists for a reason, and the old comment gives it: showKinematics rebuilds the table by calling setItem with fresh QTableWidgetItems. That deletes the item whose edit is still being committed. Dropping the queue is only sound if showKinematics stops replacing items. So I rewrite it to update cells in place. It creates an item only when the cell has none, clears the editable flag on column 0 at that point, and calls setText only when the text differs. Then editSector can read the sector, run the command synchronously and call showKinematics directly. A refused value still goes back to the document's, because the cell's text is rewritten from the document. The existing guard still returns early for column 0 and for rows out of range.

For the spin boxes I switch to valueChanged, so each value the box takes goes straight into the document. This depends on the boxes' minimum and maximum matching whatever setKinematicLimits accepts. If they differ, a refusal would fire on every keystroke. I still need to confirm those ranges. There is also a feedback risk: showKinematics sets the boxes, and with valueChanged connected that would call back into the document. Setting a box also rewrites the text the user is typing. So I block both boxes' signals and call setValue only when the value differs from the document's. The same thinking applies to the current cell. I move it only when the current row is not the selected sector. I pass std::max(currentColumn(), 0) because currentColumn is -1 when no cell is current.

A sector cell holding text that is not a number currently fails inside textToFloat with no context. I want the message to say which field and row failed. So I catch the Error, which means including the error header, and rethrow it with the field name ("dip" for column 1, "dipdir" for column 2) and the row. I still need to check that Error provides withField and withRow, and what form of row index they expect. I also need to check that ui::runCommand reports an error thrown this way.

I need std::max, so the algorithm header has to be included. Other parts of the window that rely on showKinematics rebuilding items probably need a look. The same goes for anything that assumed a sector edit arrives late, and for whether every valueChanged producing its own command clutters the undo history, if the document keeps one.

Tests should pin down these behaviours. A committed dip edit must be visible in joints().sectors() before control returns to the event loop. Setting the friction box's value must update frictionAngle without any focus change. Committing a non-number must leave the document unchanged, restore the cell's text, and name the field and row. Refreshing the table must leave the same QTableWidgetItem pointers in place. Reloading the document's limits into the boxes must not trigger another setKinematicLimits.